The batched frequency-response curve is being tuned for speed in its inner loop. Its only check against the single-point evaluation uses ordinary loops, so a drift that appears only at the edges could go unnoticed. Those edges are high degree on both sides, lightly damped pairs whose resonance lands on a grid point, repeated roots, roots on the axis at a grid point, gains large enough to hit the ±5000 dB limit, and products that leave the double range. I want the curve shown to agree with both single-point evaluations there, to tight tolerances, and its recorded extremes to match the rows it stores.

The curve routine in TFrequenzgangRechner::Kurve works through the grid in blocks of eight. For each point it splits the magnitude into high and low parts in double and counts phase turns per point. It also records the magnitude and phase extremes as it goes. I am changing that inner path. It will use a table-based atan2 that sends rare arguments to the library, a 10·log10 2 constant split so that its leading part times a double exponent is exact, the phase offset converted to degrees once, and the turn counters held as double. The existing comparison test already checks the curve against the single evaluation on random loops. Those loops are mild, though, and the edges are where these shortcuts could go wrong.

The risky cases follow from the new code. A lightly damped pair whose resonance sits exactly on a grid point gives a near-zero factor, and its phase jumps sharply. That tests the atan2 near its branch edges and the turn bookkeeping. A root on the imaginary axis at a grid point makes a factor exactly zero, which should take the special-root path. Very large gains, combined with up to PB_MAXWURZELN roots on each side, push the magnitude to MAX_DB. Products beyond double range send points down the extended path. Repeated real roots and tiny real roots in the 1E−12 to 1E−6 range make cancellations that I want covered as well.

To hit grid points exactly, I first run the curve on a trivial loop with a single pole at −1 over the same grid. I then read the frequencies back from row 1 and scale them by 2π when the grid is in hertz. Building the resonances from those stored values means they match what the curve evaluates, with no rounding gap between them. The grid has 701 points. Its starting decade is drawn from 1E−4 to 1E0 and its span from 2 to 6 decades, in both rad/s and Hz. The seed is fixed so that any failure can be reproduced.

Each loop is compared point by point against FrequenzgangExakt and against rechner.Exakt. I allow 1E−12 dB in magnitude and 1E−10 degrees in phase. The new atan2 is stated to be within 1E−15 of the library's, so these bounds should leave room without hiding a real fault. On the first mismatch the test reports the loop, point, omega and both values, then stops, so one bug does not flood the output with 701×1500 messages.

The extremes also need pinning down. Before each loop I call ExtremwerteZuruecksetzen. I then require Betrag.Min/Max and Phase.Min/Max to equal exactly the min and max of rows 2 and 3. This catches the case where the block loop updates the extremes from a value that differs from the one it stores, for example before the turns are added. I also track the largest stored magnitude over all loops and expect it to equal MAX_DB. That shows the gain range of up to 1E±240 does reach the clamp, so the boundary case is really exercised rather than just intended.

As in the existing test, the largest deviations are written with RecordProperty and printed, so that the margin left under the tolerances stays visible. Nothing else in the test file needs to change. The test does depend on G, TKurvenSpeicher, TWurzelliste and the existing includes for std::mt19937_64, std::numbers and std::min_element. These are probably already present for the earlier test, but that is worth a quick check.